Several test files each carry their own small helper that builds a measurement with a chosen melt number, and each differs in curves, temperature and status. The tests should share one such helper. The search tests also need a shared small archive of files that can be told apart.

Today the support header offers goodMeasurement and measurementLine, but goodMeasurement has no way to vary the melt. So at least three test files define a local measurementWithMelt. One takes a status, and one takes a const char* and patches goodResults by replacing "41521". Their curves and Temp values disagree. I will add a shared measurementWithMelt to the support namespace. It builds on goodMeasurement's ramps and takes melt, temp, status and EMF, defaulting to "1569", "8" and "150.9". That way the plain call still gives a measurement with nothing for check to find. Callers that passed a status second must now pass the temperature before it, so calls like ("B-0", "10") become ("B-0", "1569", "10").

For the search work I will also add writeSearchArchive. It writes six files: two technologies, K1 and UKP, with one K1 file named in lower case, plus a name that has no moment. The temperatures, EMFs and statuses are picked to be told apart, including a missing status and "abc". Tests should pin down that each file is distinct on those fields.